When an HTTP download of an update package is cut partway, everything received so far is thrown away, and the next attempt starts again from byte zero. On a slow or flaky link a large package may never finish. The wanted outcome has two parts. A cut transfer should keep the bytes it already has, and a later attempt should ask the server only for the rest. That should happen only when the server's file is still the same one. If the file has changed, the user should get a clear "changed on the server" failure and not a spliced file.

The file is a test file for the HTTP fetch. Its test cases cover plain gets and failures, such as an unreachable port and an unsupported scheme, but nothing covers resuming. The transport is gaining range requests guarded by If-Range, a head callback that carries the ETag, Last-Modified and Content-Range, and a buffer that can carry on from a file already on disk. So I want one test that pins the whole contract end to end against the local test server, not separate unit checks on each piece.

The test runs in three steps. First, a fetch through a KeptDownload in the temp dir hits an endpoint that cuts the body. The fetch must fail, and a fresh KeptDownload must then report 60000 bytes kept, the validator "\"v1\"", and a length equal to CaseBody()'s size. Second, a fetch against the ranged endpoint, with that kept download attached, must succeed with the full body. The observer must also see the full body in order. That catches a replay that skips or duplicates the kept prefix, which BodyBuffer::Replay is meant to show before the new bytes arrive. Third, with the kept bytes still on disk, a fetch against an endpoint serving a different version must fail with an error containing "changed on the server". If it silently restarted or spliced, the test would miss the point of the validator.

The server side still needs the three routes, /ranged-cut, /ranged and /ranged-other, in the test fixture, probably honouring Range and If-Range. The test also needs to include net/KeptDownload.h and set the kept and observer fields on the options.